When an installation is refused or stops, the reason is lost. A silent run that the deployment tool starts ends with only an exit code, so nobody learns which check failed or why. Nothing records which destination folder was used or where it came from: the default, the earlier installation's settings, the /D switch, or a choice made in the wizard. The pages reached and the person's answers to Cancel go unrecorded too. The installer should write all of this to the run log, so support can see afterwards what happened and why.

Today the main form decides the destination folder in its constructor. It uses the earlier installation's MainDir if that folder still exists, otherwise Program Files\Norvanta, and /D overrides both. It then puts the folder in DstEdt and normalizes it, and records none of this. Refuse takes only a message and a silent exit code. In a silent run it calls SetExitCodeOnce with the code alone, so the licence check, the portable-in-Program-Files check, the unusable-destination check and the running-copy check all end as a bare number. DestinationUsable returns only a bool, so even its caller doesn't know whether a file is in the way, the drive is missing, or a folder couldn't be created. GoToPage and StopCopying leave no trace either.

I'll give Refuse a reason argument that it always notes and, in a silent run, also hands to SetExitCodeOnce. Every refusal then gets logged, and in a silent run kept as the exit reason, from one place, instead of each call site doing its own logging. Each call site writes a reason that fits its check. The portable refusal names both the programs folder and the destination. The destination refusal takes its detail from a new optional out-parameter on DestinationUsable, which fills in why only when the caller asks for it. That keeps existing callers working without changes. StopOnWriteFailure passes its own reason as well, because SetExitCodeOnce now requires one.

The destination's origin is known only in the constructor. By the time the folder page is entered, the code can no longer tell a preset from a typed path. So I'll store presetFrom_ and presetDestination_ as members. I'll capture presetDestination_ after NormalizeDestination, so it holds the same form of text the edit box holds. On leaving the folder page I'll compare the final dest with SamePath. A match is credited to the preset source, and anything else is "chosen in the wizard". The note also says whether this is a portable copy or an installation. The case where the earlier MainDir is set but its folder is gone deserves its own wording, because it explains why an upgrade landed in the default folder. /D must overwrite presetFrom_ after the other branches have run. I'll also note when an earlier installation's settings preset the wizard at all.

For page transitions, the note goes after EnterPage succeeds, so a refused page isn't logged as reached. The refusal's own note covers it. The page-name table is indexed by page, so it has to line up with the page constants up to the one before ClosePage. I need to check that ordering. ClosePage returns early, and there I'll set session_.Finished before CloseInstall runs. That probably lets the closing code and the log tell a run that went through every page from one that was abandoned. StopCopying notes which way the person answered.

This depends on the session changes: Note, which does nothing when Trace is nil, the two-argument SetExitCodeOnce, ExitReason, and CannotWrite taking the system error. The header declaration of Refuse changes with it. Any other callers of SetExitCodeOnce or SetFatal elsewhere need a look, because they must now supply a reason.

Tests should check a silent run with the licence unchecked. It should exit with kExitRefused, keep "the licence was not accepted" as the exit reason, and log the Refused line. A destination that is an existing file should produce a reason naming the file in the way. /D should log "the /D switch", and editing the folder should log "chosen in the wizard". A later failure should not replace the first exit reason. With no run log attached, the behaviour should stay the same as before.